A long birthday report of thousands of lines makes the pane repaint once per line while it is built, so startup and rebuilding the report become slow. The pane should repaint in batches, still end up holding every line, and keep the lines already written if reading the table fails partway.

Both report paths, FormCreate with flag 1 and buildReport with the caller's flag, call m_state.Tirawa and catch TableFileError to show a plain message. They have no step that marks the end of a report. Once the pane paints in batches, at most one paint per interval, the last batch can stay unpainted unless someone says the report is done. So both paths call m_pane.finish() after Tirawa returns. They also call it in the catch block, because a table error midway should still leave the lines written so far visible, and the message follows. In FormCreate the message still goes through a zero-delay QTimer::singleShot, so it appears only after the window is up.

The throttling itself probably lives in RichTextPane, and I still need to check that finish() flushes and resets its state so a second report starts fresh. A test should build a 3000-entry report and check that the pane holds every line: two for date and time, two for the heading, and one per entry. It should check that the Info document's block count matches the pane, that the last line is correct, and that the paint count stays within the elapsed time divided by kPaintInterval, plus two. It should also run R2Click and confirm that the rebuilt document again matches the pane.